The see-through pass, which blends the player and fighters over the objects covering them, makes frames slower than they should be. This pass runs on every step that plans no route, so the cost shows up all the time. It should do less work per pixel and give exactly the same blended output.

Right now DrawSeeThrough loops over each area, clips it, and then walks every pixel in that clipped rectangle. For each pixel that isn't keyed out, it checks every rectangle already in done, even ones nowhere near the current area. It also recomputes the view pointer from camera.x on every pixel and reads role[x] twice. The done check is what stops a pixel from being halved twice where fighters overlap. Most areas overlap none of the earlier ones, though, so those Contains calls are almost always wasted. I'll build a short list of the done rectangles that actually intersect the area, once per area, before the row loop. Then the inner loop only checks that list, which is usually empty. Any done rectangle that misses r cannot contain a pixel of r, so narrowing the check leaves the output unchanged.

I'll also offset the output pointer once per row and step it along with x, and load the role pixel into a local. I'm keeping the blend formula and the skip on key exactly as they are. A test should give overlapping and non-overlapping areas and check that the output matches the old behaviour pixel for pixel, with no double blending where areas overlap. A separate benchmark for the see-through frame would show the speedup.